When a number field holds a zero waiting to be typed over (for instance "0,00") and the user puts the caret right after the comma, a typed digit wrongly replaces the whole part, giving "5,00" instead of "0,50". A caret placed there should mean the decimals, the same as after typing a comma. The field should then stop treating its value as a placeholder zero. Further along among the zeros, typing should still replace the whole part.

Today NumericKeyPress sends every digit through typeOverZero whenever heldZero is set, whatever the caret position. typeOverZero rewrites the zero and puts the caret before the separator. So "0,00" with the caret at 2 becomes "5,00", and a user who clicked after the comma to enter decimals loses the intent. I'll add a check that the selection start equals the text length minus decimalCount, which is exactly where typing a separator leaves the caret. When that holds, the digit goes through typeDigit. If the write succeeds, heldZero clears, because the value is now a real number. I won't treat every caret past the comma as "decimals": clicks aimed at the end of the number land among the zeros just as often, so only the spot right after the separator signals that the decimals are meant.

The tests should cover two and three decimals and a negative "-0,00" with the caret at 3. They should also check that a second digit continues into the decimals ("0,52"), and that a caret at 3 in "0,00" or at 4 in "0,000" still types over the zero. Every case should end with heldZero false.